Another program can write an entity's Object Data records under a key whose table name is in a different letter case, for example "ROADS:Road" when the drawing's table is "Roads". The drawing's dictionaries already treat those two names as the same table. Identity should do the same. Today such a record may not count as belonging to the table. When that happens, the entity is not found to carry the object, walking the table skips it, and removing the object leaves the record behind.

The existing test StoredTableNameInAnotherCaseStillIdentifies covers a stored table name in another case. It does not cover the entry key on the entity being in another case. The dictionary header says keys are compared without regard to case and keep the spelling of their first insertion. So a record keyed "ROADS:Road" still sits in the dictionary, and keysOn returns it as written. My guess is that the code that matches an entity's keys to a table compares the table-name prefix exactly. The dictionary's own lookup would have treated the two spellings as one table. I want every path that asks "is this the table's entry" to fold case the same way the dictionary does. Adding an uppercase alias in one call site would not be enough.

The test builds an ODStoredTable named "ROADS" from the "Roads" definition. It appends a record, checks the key keeps the "ROADS" spelling, and then asks three things. Does carries find "Road"? Does an iterator created from the properly cased "Roads" table start on the entity without being done? Does removeObjectFromEntity through desc_ delete the record so that no keys remain? These three are the checks, removal, and iteration paths, and each probably needs a look for exact prefix comparison.